The lambda handed to the global thread pool in the workbook close path is laid out differently from the project's configured formatter, which breaks format checks and adds noise to later diffs. It should match the formatter's output, with behaviour left exactly as it is.

The close routine hands the workbook to QThreadPool::globalInstance()->start in a lambda. The lambda captures the workbook through std::exchange with workbook_ and nullptr, captures copies of scratch_ and folder_, and captures the shared promise result. Inside, it opens a CNumericLocaleScope so the styles and widths come out with point decimals, then stores the outcome of workbook_close in the promise. Right now the capture list breaks onto its own lines after the opening parenthesis, and the body sits one level deeper than the formatter probably wants. That reads as an indentation mismatch, not a logic problem.

I will re-wrap the call so the lambda opens on the start line, the captures continue aligned beneath it, and the body drops to normal depth. Nothing changes in the captures, their order, the locale scope, the comment or the future handling, so behaviour is untouched. Running the formatter over the whole file, to catch other drift, still needs a look. No new test is needed. The existing close tests, which wait on the future and check the written file, should simply keep passing.